Every time the interpreter runs a program line, it parses the line's text again from scratch. In loops it re-parses the same lines on every pass, and hot code pays that cost over and over. Repeated runs of a line should reuse work already done, with no change in program behaviour.

Today Run's main loop calls ParseLine on lines[currentLine] at every step. FindBlockEnd also rescans the line table from currentLine each time it looks for a block's partner line. The line table does not change during a run. So for some lines the parse depends only on their text and can be kept per line index. Statement lines start with the opcode token, and assignments contain '='. Those are the ones I keep, on the line's second run: when lineCache.RunAgain says the line has been seen before. Everything else still goes through ParseLine. I cache per index rather than by text so that FindBlockEnd's partner answer can sit on the same record.

I only restore into a full 25-slot Statement (slots == kMaxArgs), because a smaller record cannot hold a kept parse. With useCaches off, everything falls back to ParseLine. If a parse fails, nothing is kept. The cache has to be reset at the start of Run and cleared in Cleanup. A test should show that programs with loops and nested blocks produce the same output with useCaches on and off.